The honeycomb game's sound service is still included from the feature's old audio folder, while the rest of the game's UI-facing code sits under presentation. That mismatch makes the layering harder to follow. Point the honeycomb game controller header at the sound service's place under presentation/audio. Also normalise its trailing comments, which are padded into uneven columns, to the single-space style the codebase uses.

The controller header pulls in the honeycomb sound service from features/games/audio. The controller owns that service and plays it on the players from AudioPlayerFactory, so it is presentation-side code. The include should name it under features/games/presentation/audio. Once the path changes, it sorts after the two domain headers and before honeycomb_game_state.h, so I reorder the includes rather than just editing one in place. I still need to check that the service header itself moves, and that every other file including the old path is updated, or the build breaks. A grep for the old path covers that.

While I'm in the file, the trailing comments in HomeScreenSeams-style structs elsewhere use a single space before "//". Here HomeombGameDependencies' clock, random and audio members, and the m_busy and m_continuing flags, are padded to ragged columns. I collapse them to one space so the header matches. The comment text, members and defaults stay exactly as they are. There is no behaviour change, so a successful build plus the existing honeycomb tests passing is the right check.